When a run ends, the window gives no sign that some entries in the project's file list matched no document. The run looks complete and the user never learns that part of the list was silently skipped. After a successful run, the window should show in red how many file-list entries found nothing, with the right singular or plural form. Nothing should show when every entry matched. The count should be cleared when a new run starts, and it should stay cleared if the run fails.

Separately, a relative project named on the command line should be looked for first in the folder the program was started from, and only then in the program's folder.

Today TForm1::RunProject calls RunIndexer and throws its result away, so the Runner type is a function returning void. MainWindowLogic::StartRun only learns whether the run threw. The engine's RunSummary probably already carries entriesWithoutDocument, but nothing passes it up to the window. The window also has no place to show such a count. The status row ends with the Indicate glyph.

I'll change Runner to return RunSummary and have RunProject return what RunIndexer gives. StartRun then holds the summary. It calls view_.ShowEntriesWithoutDocument(0) before running and passes the real count only after a successful run. A failure therefore leaves the zero in place. I considered having the window read the summary itself, but that would keep the logic untestable. Routing the count through the MainView interface lets the fake view record each call. On the window side there is a new red Fl_Box, EntriesNotFound, placed at x 340 next to Indicate and hidden at construction. A count of 0 hides it and redraws the window, since hiding can leave stale pixels behind. Any other count sets a label like "1 entry found nothing" or "3 entries found nothing" and shows the box.

The same constructors also get a startFolder. TForm1 passes it to MainWindowLogic, where it defaults to empty so existing callers still compile. FormShow hands ParseCommandLine a ProjectSearchFolders made of startFolder_ and programFolder_, plus a plain FileExists check. That helper and its resolution rules live elsewhere and still need a look. Whatever constructs TForm1 has to supply the starting working folder, and that must be captured before start-up switches to the program folder.

The tests' Run helper returns a configurable runSummary_, and the one-off lambdas return a default RunSummary. The fake view needs to record entriesWithoutDocument as a vector. The key test checks three things: the count is 0 during the run, the sequence is {0, 3} after a successful run with three misses, and a following failed run appends only another 0 while the error is shown. The start-folder search should also get cases for a project found in the start folder and one found only in the program folder.